Today /ValidarLogin checks every seller login against the database, however many wrong PINs arrive from the same address. Someone can run through four-digit PINs one after another, or on many connections at once, and every try is checked. Nothing is recorded. After a few wrong PINs from one address for one login, that address should be told at once to wait a short, growing time, and one log line should say so. The seller's own phone must keep working, and a waiter who mistypes twice must still get in with nothing logged. Separately, database failures should reach the app as a plain message, with the engine's own text kept in the server log.

Right now the ValidarLogin handler opens a private connection and runs the TB_VENDEDOR query on every call. Then it answers "Usuário inválido", "OK" or "OKK". It keeps no count of wrong passwords and never makes anyone wait. The comment says nothing of a login is logged, and that has to stay true for ordinary mistakes. The HTTP server's own Basic-auth password is getting the same kind of counter, so I want one mechanism for both. The seller login gets its own instance, http::TentativasDeLogin(), keyed by the peer address and the login name. The database check runs inside its Tentar call.

I could sleep inside the handler, but that ties up a worker thread for each guess, and a guesser on sixteen connections just gets sixteen sleepers. I could lock the seller's account, but then the guesser shuts ana out of her own phone. Keying by address and login, and answering at once with "Muitas tentativas erradas; tente de novo em 1 s", avoids both. While the wait runs, the PIN is not even compared, so the right PIN is refused the same way. That keeps the check from telling a guesser anything. The handler should build its reply from the result of Tentar and return it, instead of returning from inside the try.

The parallel case is what shapes the counter. If the count is read before the query and written after it, sixteen threads can all slip past the free tries together. So a try has to be reserved under the lock before the database is asked. A correct PIN then gives its slot back and clears the count. The test I want sends 16 threads × 10 distinct PINs from 127.0.0.2. It expects at least one and at most Tentativas::kLivres answers of "Usuário inválido", and exactly one log line containing "Tentativas erradas de login de vendedor em excesso".

To avoid real sleeps, the counter takes an injectable clock through SetRelogio. The fixture points it at a fixed start plus an atomic seconds counter. It also takes a warning hook through SetAviso. The fixture wires that to LogMemo, the way start-up should wire it; start-up still needs a look to make sure it does. TearDown resets the clock and the hook and calls Limpar, because the counter is process-wide and would carry over between tests.

The sequential test then pins down several things. ana logs in from 127.0.0.4 first. Of 200 PINs from 127.0.0.2, exactly kLivres are checked and the rest are told to wait. The right PIN from the guesser is told to wait too, and only one excess line is logged. ana's phone still gets "OKK". After one second moves on the clock, the guesser's right PIN works, so the first wait is one second. A third test has beto mistype twice and then log in with "OK", with an empty log.

The other part of the work is database errors. Their engine text should go to the log, and the app should get "Erro no banco de dados; o detalhe está no log do servidor". The AdicionarCliente duplicate-key test currently looks for PK_TB_CLIENTE in the body. It should now expect that exact message and still find exactly one log line. The transfer trigger test changes the same way, with its trigger text looked for in the log instead.